A production run writes a serial number into the memory image at a fixed address, even when the hex file already put data there. That silently corrupts firmware bytes on every device. The run should refuse to start when the serial range overlaps bytes the file supplied. The message should name the range, the file and the first clashing address. The operator can still allow the overwrite explicitly with --serial-overwrite.

Today the memory buffer is only a 64 KiB byte array. The loaders write through set(), and fill() resets everything to a pad value, so nothing tells a byte the file supplied apart from padding. The serial check can't know whether it would land on real data. I'll keep a bitset beside the bytes and a load() that stores the byte and marks the bit. Both the hex parser and the other loader switch from set() to load(). fill() clears the bits because it starts a new image. set() stays unmarked, so serial writes and edits don't count as file data. Comparing against the fill value would be wrong, because a file can legitimately contain bytes equal to the pad.

The production run asks for the first marked address in first..last, inclusive. I loop with a uint32_t so a range ending at 0xFFFF terminates, and I return -1 when nothing is marked. Tests whose image fills the whole device now pass --serial-overwrite. A dedicated test should pin the refusal and its message text.